The screenshot helper that the screenshot script runs inside a Wine desktop can show the preview, properties, about, item-type, registry, file, folder and mask dialogs, but not the new Check Plug-In command. The docs need two more pictures: the Check Plug-In dialog listing what the checks find, and the main window with its item rows marked by those findings. Both need a plug-in that really has such slips in it, so the pictures show real findings. Each picture must still produce the rect file and close itself after 30 seconds like the others.

Today the helper takes a dialog name and a rect file. It starts the program's windows, sometimes adds a folder row, and then does one of two things. Either it sends a main-window command such as IDM_PREVIEWSIZE or IDM_PROPERTIES, or it opens an editor directly. Painted writes the rectangle of the window whose title matches Caption. Expired finds that window and posts WM_COMMAND with IDCANCEL to it. That is enough for dialogs, but one of the two new pictures is the main window itself, and IDCANCEL means nothing there.

I add two names. "check" sends IDM_CHECKPLUGIN, the command that now sits in the action table with F7, and waits for the "Check Plug-In" caption, the same way "properties" waits for its dialog. "findings" sends no command. It sets Caption to the main window's title, "Varnex - [Noname.ppj]", and runs the program's message loop so the window stays up and paints. For Expired I post WM_CLOSE instead of IDCANCEL, because both a dialog and a top-level window understand it. I still need to confirm that the program's TDialog turns WM_CLOSE into a cancel for every dialog here, as the default dialog procedure does. I also need to check whether closing a main window with added rows asks about saving. If it does, the 30-second close would hang on that prompt.

Both names need a plug-in with findings, so one helper, AddItemsWithFindings, fills it for both. It uses folder and value lambdas so each row is one line, and it needs the CleanFile and CleanRegistry headers. It starts with two harmless rows: a cache folder under %PROFILE% and an HKCU value, using root 0x80000001. Then it adds rows that the checks should probably flag:
- %WINDOWS% with *.*
- a file row with a relative path
- a %WINTEMP% folder with no masks
- an HKCU whole-key row with the path "\\"
- a repeat of the earlier registry value
- a mask that climbs out with "..\\"

I can't be sure what each check says about each row. I'll look at the pictures and adjust the list until every kind of finding shows once. At the end I call VarnexForm->CheckPlugIn() so the rows carry their marks before the window first paints. Properties now calls CheckPlugIn too, so this is probably the same path a user sees.

I could instead build a real plug-in file on disk and open it. Appending rows through AppendItemRow is simpler and matches how the helper already adds its folder row, and it keeps the document as Noname.ppj, which the caption relies on.

The header comment gains the two names and one sentence on what each shows. The doc should also say that the dialog, and now the window, closes itself after 30 seconds.

No unit test covers this helper. Running the screenshot script for "check" and "findings" is the real check: the rect file must hold the right window, and the process must exit by itself. The menu, accelerator and status-bar tests elsewhere already pin the command's F7 key, its menu entry and its hint.